Rework of a bound unit is not coordinated across stations: two running units, on the same station or on different ones sharing the store, can each be given the same bound unit's identity at once. Only one running unit at a time should be able to rework a given bound unit, and the others should learn which unit, station and port holds it.

The UnitStore interface is gaining a rework grant. The base class keeps a default that always grants, and SqlUnitStore takes its lock and records the grant inside a transaction, mapping kUnavailable and other failures onto the grant's outcome. FactoryStationStore is both a UnitStore and a StationStoreStatus. It overrides every other store operation, probably forwarding each one to an inner store. If I leave GrantRework out, it silently falls back to the base "grant always" default, and the exclusion across stations disappears on exactly the store the factory station uses. So I declare the override here and implement it the way its neighbours like FindBoundSerial are implemented. That probably means forwarding to the wrapped store and passing the ReworkGrant back untouched, including kHeld's unit_id, station and port.

I still need to check how this class reports an unavailable backing store in its other methods, so that kUnavailable is reported the same way. A test should drive two units through this store for the same bound unit. The first should be granted. The second should come back kHeld, naming the first unit, its station and its port.